Two UI tests open the new-brush name field over the canvas in the same hand-written way. Each clicks the brushes panel's New button, finds the controls, digs out the line edit and waits for it to appear. The two copies have already drifted in what they wait for. Both tests should reach the field the same way, and it should only count as ready once it is visible and laid out with a nonzero width.

Right now the DockTexts test and the QuietSession test each do the same steps. They look up "buttonNew" on GetPanelBrushPresets(), click it, find "mpNewBrushControls" under Canvas(), take its QLineEdit, and then TickUntil it shows. They wait for different things, though. DockTexts waits for visible and width > 0, because the first frame of the mode places the field. QuietSession waits only for visible. That gap means QuietSession could go on before the field has a real size.

I'll move this into one helper on the shared fixture. It returns the line edit once it is visible with a positive width, or null if the button, the controls or the field is missing, or if the wait runs out. Each test then only does ASSERT_TRUE on the result.

DockTexts still needs the controls widget for CutTexts. I'll take pName->parentWidget() for that. This assumes the line edit is a direct child of mpNewBrushControls, which findChild does not guarantee, so I need to check it. With the helper in place, neither test file needs panel_brush_presets.h any more; the fixture header includes it, along with QLineEdit and QPushButton.